The new Test Report dialog forgets everything between runs. The job, customer, site, cable, operator, model, serial, limit template and last output file all have to be typed again each time. These values should be kept in the settings INI under [REPORT] and restored the next time, without disturbing the rest of the file.

Today the Settings struct holds [GENERAL], [MAIN], [CURVES], [EVENTS], [ARCHIVE] and the read-only [PORTS], but it has nothing for the report dialog. I will group the dialog's nine strings in their own struct and give it a defaulted operator== so tests can compare it whole. The header fields are every field except the date, which changes with each report. The template and the last output path go in the same struct. A table that pairs each key with a pointer to its member drives both the reading loop and the writing loop, so the key names cannot drift apart between the two. All nine default to empty.

The section is written in two cases: in the full form of WriteSettings, and on its own when a report is made, through EditSettingsFile, so that comments and other sections stay as they are. The partial save must leave [REPORT] untouched. A test should cover several things: a standalone save that keeps a foreign comment, the exact CRLF layout starting JOB then CUSTOMER, a round trip with non-ASCII text, and a partial save that does not change [REPORT] while a full save does. The header documentation comment needs the new section too.